Converting metafiles to JPEG gives the wrong picture today. Some sample pictures come out pure white, and others keep the whole page red, instead of looking the way Windows' GDI draws them. That covers clipping, world-scaled, polypolygon, Bézier, opaque-text and path EMFs, and placeable WMFs. Conversions should match what the system's GDI produces, within ordinary JPEG error. When playback meets a record it cannot draw, such as EMR_EXTFLOODFILL off Windows, the converter should still write the JPEG but warn on stderr which record was skipped and how many times. The record should not vanish silently.

The converter test file today checks conversions and error handling, but nothing about metafile content. A metafile picture that plays back to a blank or half-drawn bitmap still converts with exit status 0 and an empty stderr, so these failures go unnoticed. The observed symptoms are whole pages of white or red. That suggests clipping, world transforms, some 16-bit point records, paths and placeable WMF headers are being ignored or misread by playback rather than drawn. The fixes themselves belong in the playback and metafile-loading code. Here I want end-to-end coverage that the converter now produces the right image.

For a reference I'll use renderings taken from Wine's GDI, stored as a .bmp next to each sample under the test data's metafiles directory. Comparing exact pixels won't work: JPEG output differs from the source even at quality 95. Instead I convert at quality 95 and decode with djpeg to BMP. Then I compare per channel against the reference using the mean absolute difference over all pixels and all three channels, and require it to be under 6. The sizes must match first, so the test asserts width and height equality before the loop. The names in the list are the known-bad ones: hand-cliprect, hand-worldscale, hand-polypolygon16, hand-polybezier16, hand-textopaque, wine-paths and wine-placeable.wmf. The WMF case relies on the loader now accepting Windows metafiles and sizing them from the placeable header.

The second concern is honesty about gaps. When a record is skipped, playback should count it, and the converter should print a warning naming the record and the count. I build the test case by taking hand-cliprect.emf and inserting two 24-byte EMR_EXTFLOODFILL records (type 53) just before the 20-byte EOF record. I then fix the header's byte count at offset 48 and the record count at offset 52, adding 2 to the latter. The expected stderr is exactly "zeljpeg-convert: warning: Metafile record EMR_EXTFLOODFILL was not drawn (2 records)\n". It is one line aggregated over both records, and it is not a failure: status stays 0 and out.jpg exists.

On Windows the real GDI does the playback and can flood-fill, so there stderr must stay empty. That branch sits under an _WIN32 guard rather than being skipped.

Elsewhere, the metafile unit tests need WMF load and save coverage, plus rejection of broken placeable headers. The GDI playback tests need coverage of malformed records failing or being reported. The reporting mechanism probably has to be exposed to the converter through some shared header, which still needs a look.